The convert command tests keep their own copy of the put/get/flush loop that pushes audio through a converter in 8192-byte blocks. They also keep audio as strings, build the widened 16-bit expectation byte by byte, and generate fresh noise for each failing input. The other converter and stage tests already share a helper that streams bytes through a stage. These tests should use that same path and the same byte-vector audio. The goal is one definition of how a whole stream passes through a converter, so the expected output cannot quietly drift from what the other tests check.

In this file, `Wav` takes the audio as a `std::string` and appends it to the header from `MakeWavHeader`. A local `Audio` helper turns `test::Noise` into a string. The first test sets up a `PcmConverter` from 44100/2/16 to 22050/1/8 and feeds it the input in 8192-byte slices, asserting each `put` returns 1. It calls `get` without checking the result, then flushes and collects the remainder. That is a hand-written copy of what the shared `test::Stream` helper does, and the converter tests elsewhere carry a similar `Convert` loop of their own. Each copy has its own habits about which return values it checks.

The reason for the duplication is that `test::Stream` and `test::Collect` take a `PcmStage&`, so a converter cannot be passed to them. I am making both templates over the stage type, and updating the header comment to match. The converter then needs nothing new: it has the same `put`, `get` and `flush` calls. With that in place, this test can compare the output file against `Wav(target, test::Stream(*converter, audio, ...))` with a size picker that always returns 8192. Because `Collect` asserts `get` returns 1, the check becomes slightly stricter than the loop it replaces. Whether `Stream` also asserts on `put` and `flush` is something I still need to confirm in the helper body. The block size stays at 8192. It is a whole number of 4-byte frames for the stereo 16-bit source, so it matches how export feeds the converter.

I could have kept a string-based `Stream` overload for this file instead. But `Stream` works on `std::span<const uint8_t>` and returns `std::vector<uint8_t>`, so I am switching `Wav` to take a byte vector and making the string conversion once, inside it. The audio placed in the "data" chunk of the extensible file is converted with `std::string(audio.begin(), audio.end())` where the chunk builder wants a string. With `Wav` taking bytes, the local `Audio` helper has no purpose and goes away.

The second test keeps its odd-length run of 12345 bytes of 0x7f, so no pad byte follows the data. It is now a `std::vector<uint8_t>`. The widened expectation was built by appending "\x00\xff" for every sample. I am expressing it as `test::Bytes` of 12345 int16 samples of -256 instead. That states the intent directly: 0x7f is one below the 8-bit midpoint, and shifted up to 16 bits it becomes -256, which in little-endian is exactly the old bytes. The format passed to `Wav` is written inline with `MakePcmFormat` rather than kept in a local.

In the failure test, one noise buffer of 600 samples, seed 2, now serves the good, truncated and surround files, instead of 100 samples for two of them and a separate 600 for the surround file. The constraints still hold. 600 samples divide into whole six-channel frames, so the surround file stays well-formed and fails only for its channel count. Cutting the 150-byte prefix still leaves the data chunk short of its declared size, since 1200 bytes of audio follow a 44-byte header.

What the tests must pin down is unchanged. The command's output equals a canonical WAV header plus exactly what the converter yields when fed in export-sized blocks. Converting a file onto itself leaves a single file. A plain rewrite is byte-identical. The 8-to-16-bit widening produces -256 for every sample. Every failing invocation leaves no output file behind.